When a record's value runs to megabytes, capitalizing its first letter, and showing it in menus, status pills and choice fields, makes the interface measure or scan the whole string and stall. These places should stay quick on huge values, and the displayed results should not change for ordinary text.

Today capitalizedIfLower hands the whole text to a QTextBoundaryFinder just to find the end of the first grapheme. The finder reads everything it is given, so a value of megabytes costs a full pass for one letter. I'll look for the first boundary in a leading part of 64 characters. Only if the boundary lands at the very end of that part, meaning the letter might continue past it, do I retry on the whole text. That keeps the answer correct for a letter carrying a long run of combining marks without truncating it wrongly. Cutting the input to a fixed length and trusting it would split such a letter.

The test should pin down two cases. One is "e" followed by 80 U+0301 marks, which must become "E" with all the marks intact, since that letter is longer than the leading part. The other is "x" followed by 100,000 "y", which must come back with only the x capitalized. The failure message should print only the first 20 characters so the huge input does not flood the output. Callers also get shortened inputs: StatusPill, tnMenuText and ThemedChoice.